In the GUI, when several ADES blocks are converted separately into XML, the output pane holds several XML documents one after another. Save writes all of them into the single file the user picks. That file is not valid XML, because one file can hold only one XML document. The command line already handles this with -o by writing each block's document to its own numbered file. The GUI should do the same. The status should also tell the user, after converting, that several documents were produced and how Save will store them, and after saving, which files were written.

Today `write_output` takes the chosen path and the output pane. It writes the right-trimmed content plus one line break to that one path. `output_saved` marks the output saved, passes the path to `file_saved`, and shows the path in the status. `save_then` (the background job) and `save_now` (the GUI thread) both follow that route. Neither knows the output format, so neither can tell that the text is several XML documents.

I want the splitting and naming to match the command line. The CLI header currently declares `numbered_block_paths`, which gives "out-1.xml", "out-2.xml" and so on, zero-padded from ten blocks on. I don't want to duplicate that logic. I'll move it into a shared session header, output_files.hpp. It will offer an `output_files(path, content, format)` that returns a list of path-and-text pairs, plus `xml_documents_in` for counting. The CLI header then just refers to `numbered_block_paths` and no longer declares it. With that in place, `write_output` takes `output_format_`, which the background lambda captures by value, and writes every entry. It returns the paths it wrote. Trimming and the single trailing newline presumably move into `output_files` and still need a check there. `output_saved` takes that vector and passes `written.front()` to `file_saved`. For one file the status is unchanged. For several, a new "saved_documents" string is filled with the count and the first and last paths. The result is never empty, so taking the front is fine as long as `output_files` always yields at least one entry. That needs confirming.

Conversion also needs to warn the user before they save. When the block mode is Separate, the convert job counts the XML documents and hands the count to a new `converted_status`. With zero or one document, it keeps the old "converted" and "converted_skipped" messages. With more, it uses "converted_documents" and appends "skipped_listed" when lines were skipped. The English and German strings get these three entries. Merged output, and Separate into PSV, must stay a single file at the chosen name. Since `output_files` depends on the format and on the document count, I expect it to pass those cases through unchanged.

The test should convert a three-block XML fixture separately and check that the pane holds three "<?xml" declarations and that the status starts "Converted into 3 XML documents". It then saves to out/night.xml and checks that night-1 through night-3 exist and the chosen name does not. Each file should hold exactly one document and end in "</ades>\n". It also checks the exact saved status and that the output is no longer unsaved. Finally, merged XML and separate PSV must each give one file at out/night.xml, with no "documents" in the status.